The type that describes one command-line option (its long name, its optional short letter, and whether it takes an argument) is called `OptionSpec`. The abbreviated name fits poorly with the rest of the command-line code, which spells its names out in full. Rename it to `OptionDefinition` everywhere: in the shared header, in the option table and the parser, and in each program that declares its options. Programs write this type name in their own option arrays, so they must use the new name. Option parsing, help, version handling and the usage error messages must behave exactly as they do now.

Today the `OptionTable` class takes a span of `OptionSpec` and builds two things from it. One is the getopt short-option string, which starts with ':' so a missing argument is told apart from an unknown option and appends each non-zero letter, with a ':' when the option takes an argument. The other is a `longOptions_` array whose values are `kLongOptionBase` plus the option's index, terminated by a null entry. `IndexOf` maps a getopt return value back to an index, either through that base offset or by matching the letter. `Offending` and the ambiguous-prefix message both read the stored span to recover names. `CommandLine::ParseOptions` copies the program's options into a vector and appends the "help" ('h') and "version" ('V') entries before building the table.

Nothing in that logic is wrong. The need is purely about naming. "Spec" is a clipped word, and it sits next to names like `diagnostics_`, `candidates` and `operands` that are written out. The header comment already says what the struct is, "One option a program takes". `OptionDefinition` says the same thing without the abbreviation. This is also a good point to rename the local variables and the member to match, so `spec` becomes `definition` and `specs_` becomes `definitions_`. A half-renamed file would read worse than the original.

I could keep `OptionSpec` as an alias for `OptionDefinition` so existing callers keep compiling. That would leave two names for one thing in a small internal library, and the callers are the project's own programs, which I can update in the same change. So I will rename outright. Only the type name changes, not its fields or their order. The brace initializers keep working unchanged: the appended `{"help", 'h', false}` and `{"version", 'V', false}`, and the programs' `constexpr` `kOptions` arrays.

This is a mechanical change, so the edge cases are about missing something rather than about behaviour. The `ParseOptions` declaration in the header and its definition here must agree, or the build will not compile. The table's span member has to change type together with the constructor parameter. Each program's `kOptions` array must switch to the new type. That covers the serial-port tool with port, baud and flow options, and the convert tool with address, output and force options. Both pass these arrays to `ParseOptions`. The `OptionIndex` enums in those programs depend only on array order, which stays the same.

Beyond the header and the two programs, I still need to search the whole project for any remaining `OptionSpec`. That includes tests, other tools and documentation that might mention the old name. I should also check comments that say "spec" when they mean an option entry. The getopt globals `optopt` and `optind`, the `kLongOptionBase` constant and the message wording are untouched.

For testing, the point is that behaviour does not move. The existing parser tests should pass without changes, apart from any that name the type. They should still cover a short option with its argument, a long option with '=', the "-h"/"--help" and "-V"/"--version" handling, a missing argument, an unknown option reported as "-x" or "--name", and an ambiguous prefix listing its candidates as "--a, --b". A clean build of every program is the real check that no use of the old name remains.